Missing-picture handling is fragile. Every owner of a picture that might be missing has to ask for the right path, load it, and then report the outcome in separate steps. The panorama sky loader even throws away the cube map it just loaded and hands back a name to look up again. Screens and panoramas also mark pictures as in use by name even when nothing loaded. I want loading, remembering a failure and logging the first failure to happen as one step that hands back the picture itself, and only pictures that actually loaded should be marked as in use.

Today `MissingPicture` exposes `Ask`, which returns the path or the empty path while the picture is known missing, and `Failed`, which records the outcome and returns true on the first failure since `Retry`. Each caller has to pair these correctly. `Pano::LoadSky` calls `GetTexMgr().Pano(missing.Ask(name))`, logs on `Failed`, and then returns `missing.Ask(name)` as a name. `Start` then passes that name to `TouchPano`, which can be empty. `Screen::Start` and `SimpleOnce` repeat the same dance in their own forms.

I'll fold the protocol into one templated call on `MissingPicture`. It takes the path, a loader and a first-failure callback, and returns whatever the loader gives. The rules stay the same: the loader gets the empty path while the picture is missing, and an empty path never counts as a failure. With that, `Ask`, `Failed` and `Missing` go away. `LoadSky` can return the `shared_ptr<Gfx::CubeTexture>`, so the header needs a forward declaration of `Gfx::CubeTexture`. `Start` touches `src_` and `bloom_` only when they loaded, while `back_` is still touched unconditionally. `Screen::Start` gets the same treatment. `SimpleOnce` passes an empty reporter, since the manager logs its own failures. Adding a pano effect `Apply` overload that takes a cube lets the sky drawing use the loaded texture directly; `DrawSky` probably should switch to it, which still needs a look. I also need to check whether the touch functions relied on being called with empty names.

Tests should pin down four things: the reporter fires exactly once per failure run, later calls hand the loader the empty path, `Retry` restores the real path, and an empty path never reports.